Whole-file writes and appends, both into the write directory and below an explicitly given directory, follow whatever the path leads to. A symlink, a ".." component or an absolute path can make them create or change files outside that directory. A power loss can also leave an empty or partial file, and an interrupted write leaves its temporary file behind. Writes should stay inside their directory, survive power loss, and not leave temporary files lying around.

Today storefile creates parent directories through PhysFS and writes a temporary file through PhysFS. It then turns both names into real paths and calls rename on them. appendfile appends through PhysFS. The write-override variants use ordinary path-based stdio writes and create directories along the way. None of these paths checks what each component is, so a symlinked directory, a dangling link or a symlink at the target is simply followed. Nothing is flushed before the rename, so the header's claim of atomicity holds only against a crash, not a power loss. I'll add a helper, fileutil_open_parent, that starts from a descriptor on the given directory and opens one component at a time without following links. It creates missing directories as it goes. It rejects empty components, "..", backslashes, absolute paths, and a leaf that is "." or ends in a slash. Both PhysFS functions then just hand PHYSFS_getWriteDir to the override versions, so there is one code path to get right.

The store path writes the temp file, fsyncs it, renames it over the target (refusing a symlink there) and fsyncs the directory. For temp files that a crash stranded, fileutil_remove_stale_temp_files walks a tree without following links, bounded at FILEUTIL_TEMP_SEARCH_DEPTH levels. It returns a count, and startup runs it over the base and game directories. The tests need symlinks at the start, in the middle and dangling, a symlinked target file, and each malformed path. They should check that every write fails, that the outside tree is byte-for-byte unchanged and that no dangling target gets created. They should also check that ordinary nested paths, including "sub/./appended.txt", still write.